The boundary-layer march keeps its working state in file-level globals: the work arrays, the solver scalars, the march state, the starting profile and the box-scheme state. Routines such as the starting profile, edge growth and level shifting reach into those globals without declaring it, so it is hard to tell what a routine reads or writes. Two passes cannot coexist, and a routine cannot be exercised on its own data in a test. I want every routine in a pass to work only on state it is given explicitly, with the numerical results unchanged.

Today start_prof, grow_edge and shift_levels read and write wa, sd, ms and sp as globals pulled in through the march_state, stagnation_profile, solver_scalars and work_arrays headers. shift_levels calls layer_state, which takes no work arrays and so also reads the global wa. The same pattern runs through the eddy-viscosity, integral-quantity and box-scheme code, and the box-scheme file even defines the global BoxState bx. The coupling is hidden in every signature, so nothing enforces which pass owns which data.

I gather all of that into one aggregate, Pass, which holds wa, sd, ms, sp, ca and bx, and I pass it by reference as the first argument. Threading five or six separate references through every call is the obvious alternative, but it would bloat each signature and break every time a routine needs one more piece of state. Inside each function I bind local references with the old names (WorkArrays& wa = p.wa and so on). The bodies then stay textually identical, which keeps the review small and makes it hard to change the numerics by accident. Read-only users take const references, as sp does in start_prof. Helpers that need a single piece take just that piece: layer_state gets wa, and pin_row gets ca. One trap is lambdas. A captureless lambda such as Q in bl_params used to work because wa was global. Now it has to capture the local reference.

I also make the difference weights a function of the pass, so dq/dx = c1 q(P-2) + c2 q(P-1) + c3 q(P) is set in one place. At P == 3 only two stations exist behind the march, so the weights are two-point: c3 = 1/(x3 - x2), c2 = -c3 and c1 = 0. After that they are the three-point, second-order weights on an uneven grid, built from d1 = x(P) - x(P-1) and d2 = x(P-1) - x(P-2). The header include of pass.h replaces the four state headers.

Everything that calls these routines has to change too: surface_march, the declarations in the headers, and check_surface, which now takes the exchange data instead of reading globals. Tests should pin down three things. The weights sum to zero for any grid. They differentiate a quadratic exactly on an uneven grid for P > 3, and a line exactly at P == 3. A full pass should also reproduce the earlier report rows exactly, since the only intended change is where the state lives.